A script can take as much memory as it likes by keeping many strings and arrays, each under its own length cap, and nothing limits the total a context holds. A single instruction that copies, fills, splices, concatenates or compares large data costs no more of the run budget than a cheap one, so a short loop can move gigabytes before any timeout. Bound the live bytes of each context's strings and arrays, and charge data movement against the run budget. An over-limit string is reported as ER_StringOutOfBounds, an over-limit array as ER_ArrayOutOfBounds, and exhausted work as ER_Timeout at the instruction that used it up.

Today the interpreter guards strings in several separate ways. StoreChar refuses growth past kMaxStringGrowth, which is an alias for GSArray::kMaxElements, and otherwise catches std::bad_alloc around append. Concatenate builds a string from a's text, then appends b inside a try, dropping the new string on failure. AppendInPlace has the same try/catch. Arrays also check only kMaxElements. Each object is capped, but nothing counts what one context holds in total. The run budget is charged only by CHARGE, per byte of code run, so an ACOPY of a huge array costs the same as an add.

I want one place that decides whether memory may be taken. The allocation meter lives on each context, and strings and arrays made without a context share a process-wide meter. Each string and array carries a charge on its meter: the charge is checked before memory is taken, set to what the object then holds, and given back when the object goes. Once GSString gains Reserve, Append and CreateJoined that consult the meter, the interpreter's try/catch blocks and its private growth constant go away. StoreChar becomes a Reserve(at + 1) followed by appends into storage already reserved. Concatenate becomes a single CreateJoined, which also avoids growing a copy of a and then reallocating it. Refusals are noted with the right error code by the string and array code itself, so the interpreter keeps its existing FAIL paths.

For work, the data-moving code charges GSChargeMovedBytes into the same budget that CHARGE feeds. CHARGE runs only at its own checkpoints, so after each instruction that moved data I add a cheap WORKED check: if gsRunBudgetUsed has passed kGSRunBudget, the instruction fails with ER_Timeout. It goes after NEWREFARRAY, ACOPY, growth in the array stores, ASLICE, ASPLICE, PUSHSTR, SCOPY, SSTORE, SSUB, SSPLICE, SCMP and both SCAT paths. I put the check after the operation rather than predicting its cost, because the byte count is known only once the work is done. For SCMP the interpreter charges the bytes itself, taking the shorter of the two lengths as what compare may read, through a small ComparedBytes helper.

Charging every new string makes the common s = s + "lit" pattern wasteful. PUSHSTR creates a string for the literal, SCAT appends it and drops it at once. So PUSHSTR looks ahead: if the next opcode is SCAT and the one after is STOREREF into the local slot that holds the string below, and that string's count is exactly 2 (the stack and the local), it appends the literal in place and skips to STOREREF, leaving the stack just as after SCAT. The check sits in a noinline AppendLiteralInPlace so the dispatch loop's register use is not disturbed. A null s, a string from another context, or a refused Append falls back to the ordinary path, where NewString and SCAT report errors as before.

Other code has to follow. GSArray needs the charge in its constructor and in Reserve, Clear and SetSize, and SetSize should charge the bytes it fills. GSString needs the matching members. Native calls should surface a refusal even when the native ignores the null it got, and GSContext needs a Meter accessor. An array created in a context but not tracked by its pool must be refused, because otherwise it could outlive the meter it holds bytes on.

Tests should cover these cases. Keeping many copies of a 64 KiB string in a field fails with ER_StringOutOfBounds once the limit is lowered, and clearing the field returns the bytes. Growing an array through one far store is refused with ER_ArrayOutOfBounds. A native whose Create is refused still ends the call with the refusal's error. A native that charges past the budget ends the run with ER_Timeout. The meter's live count should return to its starting value after objects are dropped, both for a context and for no context.